When a command runs on the COM port named in com.ini, its history row can name a different port from the one actually tried. This happens when com.ini changes or cannot be read, and when the port is busy. Also, several radios' workers probably share one process-wide "last port". Each run should keep its own last port, and a refused open should still record the port it attempted.

Today `comIniConnection` returns a factory that builds `cominit()` with no arguments. That constructor reads com.ini through `RF_CommunicationSetup` and opens the port it names. When that read fails, it probably falls back to a shared last-port value. Later, the history code re-reads com.ini on its own and falls back to `lastPortId()`. So the recorded device can differ from what was opened, and workers touch common state. When `open` catches a failure, the `FlowResult` carries no port at all.

I'll give each factory a `LastComPort` held in a `shared_ptr` and captured by the lambda. Copies of the factory then make up one run and share one last port, without any global. A fresh value per connection would break the fallback, because the last port would be forgotten between connections.

`cominit` turns a `PortInUseError` into `ComPortInUse` carrying the port id. In `open` I catch that before the general `Exception`, which it probably derives from. I set `result.comPort` after calling `failure`, since `failure` replaces the whole result.

When the flow is refused before any port is chosen, `comPort` stays negative, and history falls back to what com.ini names at that moment.

A ThreadSanitizer test should run radios named by device while com.ini names another port. It should check that each row names its own device, including one whose device cannot be opened.